The korvel program's start-up text still says it only opens a .kvl file given on the command line. Now that the window can open .puz and .ipuz puzzles from other programs, the usage line, the help text and the file's header comment should say so. That way users know they can pass those files too.

Today the file's header comment, the Usage string ("usage: korvel [FILE.kvl]") and the Help text all describe the command-line argument as a .kvl file. Elsewhere, the file commands are gaining open filters for .puz and .ipuz, and korvel-export is learning to read them. The text here is therefore out of date, even if the start-up path probably just hands the path to the same open routine that File > Open... uses. I still need to check that this handoff goes through the code that picks a reader by extension, rather than calling the .kvl loader directly.

I am only changing wording. The argument becomes a plain FILE, and the help explains that FILE is a .kvl crossword file or a .puz or .ipuz puzzle of another program. It is still opened once the dictionaries are loaded, the same way File > Open... opens it. The paragraph about where the dictionaries come from stays as it is. A test, if there is one for the --help output, should check the new usage line and the mention of .puz and .ipuz.